Everything known about the seven download timers is split across parallel tables indexed by position. The header holds the name and interval arrays. The download window keeps its own array of the step text each timer writes to the download log. The session hard-codes the retry limits of 10 and 5 for the link probe and link request. Nothing checks that these tables line up with the timer enum, so reordering or adding a timer can silently mislabel or mistime one. I want one authoritative description of each timer, checked against the enum at compile time, and named retry limits. Behaviour must not change.

Today the header declares SessionTimer, kSessionTimerCount = 7, and two parallel arrays: kSessionTimerNames and kSessionTimerIntervalMs. The download window's constructor loops over an int index to create QTimers from them. logSteps holds a separate static kAsks array whose entries line up by position. MeterSession::repeatAfterMs reads the interval through index(timer). linkTick is called with the literals 10 and 5. All of this works only as long as every table keeps the enum's order, and nothing enforces that.

I'll replace the arrays with a table of per-timer rows. Each row holds the enum value, the object name, the interval and the "asks" text, with nullptr for TimerRt because the poll asks nothing. A small sessionTimer(timer) accessor returns the row. A constexpr lambda in a static_assert verifies that row i carries SessionTimer(i). I considered a switch-based function per field, which the enum naturally suggests. But that scatters each timer's description across several switches again, and the point is to have one row per timer. A std::array with CTAD keeps it constexpr, and kSessionTimerCount becomes its size, so existing users of the count still compile.

Callers then have to change. The download window iterates the rows and stores each timer at int(spec.timer). logSteps drops kAsks and reads sessionTimer(timer).asks, still skipping a repeat of the last logged timer. repeatAfterMs uses sessionTimer(timer).intervalMs. stopAllTimers iterates the rows. The retry limits become kLinkProbeTries and kLinkRequestTries on the session class, documented there, so the linkTick comment no longer needs to repeat the numbers. While in wakeTick I'll add a note that the "(1s)"–"(4s)" countdown counts tens of ticks and is not a measured time. I should still search for any other use of the old name or interval arrays.

Edge cases: the Rt row must keep a null asks, otherwise the poll would start logging steps. The intervals must stay exactly 20, 50, 100, 1000, 50, 50, 50, because repeatAfterMs feeds on them. A test should pin down a few things. Each QTimer's objectName and interval are unchanged. The download log steps for a normal run carry the same texts in the same order. A link probe still falls back to waking after 10 unanswered tries, and a link request after 5. The static_assert itself guards the ordering.